Every command in the drive protocol class repeats the same steps by hand: lock the port, maybe purge, send the frame, wait, read, validate. The copies drift and are hard to check against the protocol's table of exchanges. Each command should state its purge, wait and read limit in one place so the code reads like that table, and behaviour should stay the same.

Today PollStatus, ReadCounters and ReadErrorText each take PortLock themselves. Each then optionally calls Comm.Purge, sends with SendFrame, calls Wait(50) and Comm.Read with a limit of 100, and rejects a reply that is empty or fails CheckReply. ReadErrorText skips the purge and the others do not, and that difference is easy to miss inside the copied code. I want one private helper that holds PortLock across the whole exchange. It takes the body, a purge choice, the wait and a read limit, and returns an optional reply. A NoRead limit covers commands that send without reading anything back. The result rule can then take the optional and drop its own IsValidFrame check, since validation has already happened.

PortLock stays a std::recursive_mutex. PollStatus still takes its bits under its own lock before the helper locks again, and I expect other holders such as the worker and EnterPassword to nest exchanges the same way. So I am documenting why it must be recursive rather than switching it to a plain mutex.

I will also check the remaining commands, ReadParameters onward, and convert them as well. Tests should pin down, for each command, whether a purge happens, the wait, the read limit, and that an empty or invalid reply gives failure.